The EPL and TSPL label readers each keep their own copy of how the label is first made blank, how off-label drawings are noted, and the 4 × 6 inch default size. The copies have already drifted: the TSPL reader only falls back to the default when the width is unset, so a job that leaves only the height unset gets a label zero dots high. Both languages should share one behaviour, defaulting each unsized side on its own, and keep their present note wording.

Today EplJob and TsplJob each define label() and clipNote() and each carry kDefaultWidthInches and kDefaultHeightInches. EPL's label() checks width_ and height_ separately and defaults whichever is zero. TSPL's checks only width_ == 0 and then sets both sides, overwriting any height already given. If width_ is set and height_ is zero, it makes a blank label with height 0. Every drawing command in both readers also repeats the same two steps: clipNote with the picture's or box's extent, then Stamp or DrawBox on label().

I'll move label() and clipNote() into LabelJobReader, which already owns label_, width_, height_, drawn_ and settings_, and the default constants into the file that defines its members. I'll adopt EPL's per-side defaulting. The only thing that really differs is the name in the "no … before the first drawing" note, so the base constructor takes a string_view naming the size commands, "q or Q" for EPL and "SIZE" for TSPL. A virtual hook would work too, but it is heavier for one string. Both are literals, so keeping a string_view is fine. I'll also add stampOn() and drawBox() to pair the clip note with the draw, so A, GW, GG, X, TEXT, BITMAP, PUTBMP and BOX each become one call. The header needs label_drawing.h for StampMode.

Tests should pin down four things. TSPL with only one side unsized now gets the default for that side alone. The note text per language is unchanged, including the dot counts. A drawing that is partly off the label still gives "<command>: partly outside the label, clipped". Each stamp mode (overwrite, or, xor) still reaches Stamp unchanged. Whether SIZE can actually leave one side at zero probably depends on its parsing, which I should check.